The same round-up-to-alignment helper is copied into several PE-related sources and tests, and one test copy even uses `std::size_t` instead of 64-bit values. Every place should share one definition from the PE image header, so the layout arithmetic cannot drift apart.

Today a private `alignUp` sits in an anonymous namespace in at least two production sources and two test files. Each one rounds `v` up to a multiple of `a` as `(v + a - 1) / a * a`. One test copy works on `std::size_t` and the others on `std::uint64_t`, so the code that checks a layout and the code that builds one can quietly disagree on width. This header already declares the PE image mapping helpers, so it is the natural home for one inline `alignUp` in `zorv::pe`. I am not adding a separate utility header for a single line. I document that `a` must not be 0, because the formula divides by it. The callers here pass file and section alignments, and one source checks those with `isPowerOfTwo` before use.

Each file drops its copy, and three of them take `using pe::alignUp;`. The test that used `std::size_t` also has to include `tools/pe/pe_image.h`. Its call sites now return `std::uint64_t`, so any narrowing there probably needs a look. One copy has a `kDataAlignment` constant next to it, and that constant stays. A small test should fix the behaviour at the edges: a value already aligned stays unchanged, 0 stays 0, and a value one past a multiple rounds up to the next multiple.